A tracking loop that polls StillDown or Button can hang when the user types a key while holding the mouse button. The key sits in the input queue ahead of the release, so the press never seems to end. A quit request (a signal) also cannot end a press that is being tracked, so the program does not quit while the loop runs. A press should end as soon as its release is anywhere in the queue, with the mouse at the release point. The key and the release should still arrive afterwards as events, in order. A quit request should end a press too.

Today Button returns false only when ReleaseWaiting sees a MouseUp at the head of the raw queue. Otherwise it takes a single move with TakeMoves(false) and returns sLive.button, and StillDown just calls Button. If a key stands at the head, no move is taken and no release is seen, so sLive.button stays true and a loop like `while (StillDown())` never ends. WaitMouseUp has the same gap: after taking all leading moves it falls back to sLive.button. Nothing in the press logic checks for a quit request, so a signal cannot break the loop either.

I'll put one step of press-following behind both Button and StillDown. It takes a move at the head. If the head is not a move, it scans the queue for button input at any depth, a release or a new press whose release was lost, and sets the live mouse to that input's place. It does not pop the input, so WaitNextEvent still delivers the key and then the mouseUp in the order the hand produced them. Popping the release here would break that order, which is why I scan without consuming. The scan needs indexed peeking into the display queue, and whether that exists there still needs a look. When nothing new is queued, a non-headless display should wait briefly for input instead of spinning. A quit-request hook, set by the framework and declared in the header, ends the press first. WaitMouseUp keeps consuming a release at the head and otherwise falls back to the same step. TakeMoves then only needs its take-all form.

The tests should pin down the following. With down, key, move and up queued, StillDown is false on the first call and Button is false. GetMouse reports 40. Draining leaves exactly keyDown and then mouseUp. Separately, with a key queued, the press holds until the hook reports a quit, and after that both StillDown and WaitMouseUp return false.